Every editor can overwrite the stored key of a list row (the number or name the row was read as) directly. Nothing should alter that key after loading, because saving uses it to find, delete or rename the stored record and to word error messages. Editors should be able to read the key but never change it, and the group editor must keep working with that.

The group editor's writeRow reads r.key in four places. It builds the DELETE for a deleted group from it. For a changed group it selects grpName by it. It also puts it into the message saying the group no longer exists in the picture library and into the changedElsewhereError prefix. None of these assign to the key, so moving to read-only access means only calling the accessor, key(), wherever the field was read. The SQL text, the message wording and the control flow stay exactly as they are. The other editors make the same switch, and so do the label tests.

I am not keeping the member public and relying on discipline. The point editor's new single-statement write for a changed point that keeps its number matches the stored row by figure and key, and the catalogue editor matches by th the same way. Both depend on the key still being what was loaded. Tests should confirm that deleting and renaming a group still target the right grp and still report a missing or changed group the same way.